Today `undo` on the command line takes the folder's last shift back as soon as it runs, without saying which shift it is reverting or asking first. Undoing rewrites four tables, so it should name the shift (from which minute to which, how many blocks in the grid and in the filling, and when) and ask, unless the user passes `--yes`. With no terminal to answer on, the answer counts as No and nothing is written.

Right now cli::undo on a folder with a recorded shift restores AdvSetBlk.db, AdvSetBlk.px, AdvBlock.db and AdvBlock.px at once and prints the "отменён" line. The shift command already works the other way: it asks, and `--yes` skips the question. Undo should do the same. Without `--yes` it prints a question like "Вернуть блоки, перенесённые с 15-ой минуты на 20-ю (126 в сетке, 6552 в наполнении, 09.12.2026 03:14)? [y/N]". With no terminal it adds "(no terminal to answer on: No)", prints "Nothing changed." and exits with status 1. The window is getting an undo too, with a dialog that should say the same words. So the wording should probably come from a shared grid-level helper, not be built inside the CLI. Ordinal endings need care: "15-ой" beside "20-ю".

For the test, the time in the question must be fixed. I set the clock to "2026-12-09 03:14" while the shift runs, then clear it, and check that the question shows 09.12.2026 03:14. The test should pin the full stderr text and status 1. It should also check that AdvSetBlk.db is byte-for-byte unchanged after the unanswered prompt, and that `--yes` then restores everything. Other tests that call undo non-interactively, such as the secondary-index demo test, need `--yes` added.